The opening comment of the byte-reader file no longer lists everything the file provides. It omits reading from open file descriptors and the reader that bounds another reader. The comment on the bounding reader also overstates what it bounds. Both comments should describe the code accurately.

The header says the file has byte readers for files through the file layer, objects of the object store, and in-memory strings. The file also holds LimitingReader, which wraps another reader and fails with RESOURCE_EXHAUSTED once that reader holds more than `max_size` bytes. It probably also holds, or is about to hold, a reader over an open file descriptor. Anyone scanning the header to see what the file offers would miss both. So I am extending the summary to name descriptor reading and a reader that bounds another.

The LimitingReader comment calls it "the bounded form of every whole read". That is too broad, because a whole read done some other way, for example directly on a descriptor, does not pass through this class. I am narrowing it to whole reads made through a reader. Only comments change, so behaviour stays the same and no test is needed. I still need to check that the header wording matches the classes actually present in the file.